The pager's styler assignment repeats by hand the unlink-and-relink steps that every styler client needs. That copy can drift from the others and leave a stale registration or free-notification behind. The pager should hand off between stylers exactly as the styler's own rules define it, with no change in behaviour.

Today TAdvToolBarPager::SetToolBarStyler detaches the old FToolBarStyler by hand. It does this only when that styler is set and is not FInternalStyler, because the internal one never lists the client. The detach is a RemoveControl plus a RemoveFreeNotification. The setter then stores Value. If Value is set, it registers with it through FreeNotification and AddControl and paints with it. If Value is null, it falls back to FInternalStyler. Other styler clients probably carry the same sequence, so I would move it onto TCustomAdvToolBarStyler as a static helper. The helper takes the component to notify and the client interface separately, since the pager is both. It updates the linked pointer by reference and returns the styler to paint with. Putting it on the styler keeps the list and notification rules in one place. A free function or a base-class method on the clients would spread that ownership out.

The early return for the same non-null Value stays. Assigning null still resets FCurrentStyler to FInternalStyler. The page refresh that follows, skipped while csDestroying or csLoading is set, keeps its current behaviour. Other clients' setters still need a look to switch them over too. Tests should pin a few things. Swapping stylers removes the pager from the old styler's ControlCount and adds it to the new one. Clearing to null leaves the pager on the internal styler. Freeing an assigned styler resets the pager to the internal styler.